Describing a large program spends too much time per instruction in the table-driven describers. Each instruction searches its whole block table for its opcode, and each of its lines and its datum is validated again, sometimes twice, even though a block's templates were already validated when the table was built. Each line is also rendered into a fresh string before being stored. Describing should cost far less per instruction, with output that is byte-for-byte identical. Describers built from the table-driven path, and any callers that pass a table directly, must keep working.

Today DescribeByBlocks takes a BlockTable and runs std::find_if over it for every instruction to find the block whose Opcode matches. It then hands each non-empty piece of the block's Lines to the writer's public Lines and hands the Datum to Datum. Lines calls Sentences::Check on the whole template text. Then, for each sentence, Line calls Render, which calls Sentences::Check on that sentence again, builds a new std::string, and passes it to SetLine. Datum goes through Render too. So a template checked when its table compiled gets checked once or twice more for every instruction, and every line allocates a string.

I want two separate fixes. For the look-up, opcodes are one byte, so a fixed array of 256 block pointers filled once from the table turns the search into one index. To keep today's behaviour where the table lists an opcode twice, the index must keep the first block, the way find_if did. It does this by filling a slot only while it is still empty. The array is value-initialised to null, so opcode 0x00 needs no special case, and an opcode without a block comes back as null. That path still writes "(unknown)" to line 1. ByBlocks in the describers can hold the index as a function-local static per table, which is built once and initialised thread-safely. I also keep a DescribeByBlocks overload that takes a BlockTable and builds an index on the spot, so any caller that passes a table keeps compiling.

For the checks, I could drop Sentences::Check from Line, Datum and Render altogether. But the public writer methods are called from block Bodies with ad hoc text, and those strings never went through compile-time checking, so they must stay checked. Instead I split the writer in two. The public Lines, Line, Datum and Render still check and then call private WriteLines, WriteLine, WriteDatum and AppendRendered, which assume a checked template. A new public Block takes a whole OpcodeBlock and uses only the unchecked path, because its templates were checked when they compiled. Group's fixed sentences also go through WriteLine, since they are literals I control.

To avoid the allocation, WriteLine assigns into d_.Out.Lines[next_] in place and then renders the template straight onto it, and WriteDatum does the same into d_.Out.Datum. That reuses whatever capacity those strings already have. The risk is that SetLine and SetDatum might do more than store the text. I will write the four-space indent myself, and before relying on that I need to confirm that this is exactly what SetLine and SetDatum produced, so the output stays identical. BareLine, SkipLine and the handling of next_ keep their current behaviour. Render becomes a thin wrapper that checks the sentence and then appends into a local string. The substitution loop moves into AppendRendered unchanged, minus its return.

Once the search is gone, the algorithm header is no longer needed here. The header must declare the new private methods, Block, and the index class. The Body call still runs after the lines and datum, so the order of output does not change.

For tests, the index needs its own case. Build a table that lists one opcode twice and check that the first entry wins. Include the edge opcodes 0x00 and 0xFF to show both ends of the array work, and check that opcodes the table lacks return null. The existing tests for malformed templates should keep passing through the public checked path, and the existing description tests should show that the text is unchanged.